The timing tests hand `withTimeout` shapes of code that GCC 12 miscompiles. One co_await statement holds a braced `{}` value, and one builds a conditional optional inline. The tests should follow the project's co_await rule so they build and behave reliably on GCC 12.

In `TimingTest::withTimeout`, the awaited call builds its timeout inline with a ternary that yields either `std::optional<ms>(ms(limit))` or `std::nullopt`. In `withTimeoutPassesErrors`, the whole `withTimeout` call sits inside the co_await operand, and its cleanup argument is a braced `{}`. The project's co_await rule, as the helper comments now describe it, names a braced value or a lambda capturing by copy in a co_await statement as shapes GCC 12 miscompiles. The old comments blamed temporaries being destroyed twice, and the tests break the rule in exactly those two places.

I don't want to reshape `withTimeout` itself beyond hoisting its own `co_await first` out of the `if`. So I'm fixing the call sites. I move the ternary into a named `time` and pass that. In the second test I build the task as a named `timed`, pass `nullptr` instead of `{}` for the cleanup, and then `co_await std::move(timed)`. That assumes the cleanup parameter accepts `nullptr` as empty, which I should check. The tests already pin down timeout and error passing, so their checks stay as they are.